A woods detector can only be trained from the command line today. The main window gives no way to see which texels a detector takes for vegetation, and no way to mark rectangles and train one. The GUI should offer a training mode in which the texture shows the detector's verdict and the marked rectangles instead of the planted trees. A build should still show the trees.

Right now the constructor wires the batch, follow and touch-up commands. RepaintTile always redraws the texture with trees and houses on it. Start applies the general settings and the exclusion setting from the loaded values, but nothing about a detector. I want a training toggle, TrainBtn, and its commands wired alongside the others. While it is on, RepaintTile should hand off to a verdict view, probably built on DrawVerdict, which tints the vegetation texels half green. It should return early rather than paint the trees first and then overlay the verdict. Start also has to apply the detector setting from the stored values, so that the verdict and the slider captions reflect the chosen detector from the first run.

Leaving training mode on during a build would hide the trees the build just planted, so BuildAgn unchecks TrainBtn before building. It only does this once it is past the busy guard. Saving a trained detector needs a save dialog, which the Dialogs interface now offers, and the scripted dialogs must return queued names for it too. Tests should pin down four things: a repaint in training mode shows the verdict, not the trees; a build switches the mode off; a saved detector setting is applied at start; and the save dialog is recorded with its title and filter.